Loading the signing key, the user secret and the machine id goes through a whole-file read. If one of those paths is a pipe, socket or device, the read can hang, and a huge file is read into memory in full. These reads should return promptly with a clear reason, accept only modest regular files, and report failures in the same words the export target check uses.

Today `read_all` opens the path and reads it to the end. Opening a FIFO with no writer waits, and a large file is taken whole. I'll declare `read_small_file(path, limit)` next to it, plus a shared `kNotRegularFileText`. It opens with `O_NONBLOCK | O_NOCTTY` so the open never waits, and a socket's ENXIO maps to that text. It then uses `fstat` on the open descriptor rather than a separate `stat` on the path, so the check applies to what was actually opened. A folder reports "Is a directory", another non-regular file the shared text, and a size over the limit "File too large". A link to a regular file is followed.

Reading stops at limit+1 bytes, so a file that has grown past the limit since `fstat` still fails. On any failure the partial buffer is wiped with `sodium_memzero`. The device key and user secret callers switch over with a 64 KiB limit each. `kNotRegularFile` in the output-path header becomes an alias of the shared constant, so both places give the same text. Tests should cover a FIFO with no writer returning at once, a folder, a file of exactly the limit against one byte over, and a link to a regular file.